The simulated port space used by the tests needs a millisecond clock just so one register can turn ready after a set time. That ties the fake hardware to time, and one test waits on the real tick count. Port simulation should depend only on the accesses made to it and be constructible with no arguments. Every test should keep passing without time-based registers.

Today `simulated_ports` takes an `io::millisecond_clock` and keeps it in `clock_`. Its only use is the `ready_after_ms` behaviour. `set_ready_after_ms` stamps `since = clock_()`, and each later read returns `ready` once `clock_() - since >= delay`, and the busy value before that. Because of this, `simulated_device` has to pass its clock into `ports_`, and every interpreter test builds its ports from `clock.function()`. Only two tests use the behaviour. `WaitForTimeDrivenStatus` is one. The other is `WaitWithoutLimitOutlastsAnyTimeOut`, which blocks on a 150 ms delay measured against the machine's tick count. I could leave the behaviour in and give it a stepping clock everywhere. But the interpreter's time-out logic already gets its clock passed straight to `run_port_sequence`, and `set_ready_after_reads` covers wait loops fully. So I am dropping the clock, the enum value, and the `since`/`delay` fields, and giving the class a defaulted constructor.

Every place that constructs one has to change, including `simulated_device`'s initializer. I am also folding the sequence-mode cases into a single table-driven test. It runs "count zero", "invalid code after a valid item" and "wait past the time limit" in sequence. That test should confirm four things: each row's result, the error code on failure, that at least 100 ms pass for the time-out row, and that the log starts with the write of 0x42 to 0x300 followed by an 8-bit read of 0x300 returning 0x42. The read returns 0x42 because a write replaces what later reads answer. The tick-count wrap test and the count-from-start test stay driven by the interpreter's clock.